When a fillet-top build is refused up front because its expected work is too large, the only message today says the drawing is too complex and gives its hole count. It never says how many of the leading characters would fit in one build. For typed text, users need to hear how many characters fit. For a drawing, they need to hear how many outlines fit. With that they can split the work into separate builds instead of guessing. The refusal must still leave the source outlines untouched and build no letters.

At present, reportRefusal stays silent for a cancelled build. Otherwise it first checks textTooLong, and if that holds it reports BUILD_TEXT_TOO_LONG with charactersWithinBudget. A MeshWork refusal under TOP_FILLET falls through to BUILD_FILLET_TOO_COMPLEX with the hole count of the input. The builder side is changing so that its budget check adds up each character's expected mesh work. When the total passes kMaxBuildMeshWork, it refuses with MeshWork, and `within` becomes the number of characters whose running total stayed within kSurelyFittingShare of the limit. A fillet refusal can therefore now come with a real count of fitting characters. The report should use that count.

I will compute the fitting count and a filletWork flag once. If filletWork holds and the count is above zero, the message is BUILD_FILLET_TEXT_TOO_LONG for typed text and BUILD_FILLET_TOO_MANY_OUTLINES for outlines, each with the count. When the count is zero, not even the first character surely fits. Naming zero characters would tell the user nothing, so the hole-count message stays for that case. textTooLong keeps its place ahead of the fillet branch, which I have not changed. The generic BUILD_TOO_COMPLEX stays the fallback for every other limit. The two new text keys will need entries in the language table.

In this command test, the fake factory needs a charactersWithinBudget field that it passes through into the result. The test sets failedGroups {0,1,2}, refusedFor MeshWork, a count of 2, and TOP_FILLET. It should check that extrude returns 0 and shows the outlines warning with 2 in place of "%d". Then, with sourceCharacters set to "A", "B", "C", it should show the text warning. In both cases the source outlines must stay unchanged and no letters may be built.